Several source and test files in the printout code no longer match the project's formatting rules. Examples are the two CPicturePrintoutItem::create overloads and their declarations, the printout settings dialog, and a few tests. The line wrapping, comment alignment and include order drift from what the formatter produces, so a format check or a reformat-on-save adds noise to unrelated changes. Bring these files in line with the formatter's output without changing any behaviour.

Both CPicturePrintoutItem::create definitions keep every parameter aligned under the opening parenthesis after the long return type and qualified name. One pulls the table and layout onto the first line. The header declarations wrap the same lists differently again. None of this is what the formatter produces for the configured column limit, so running it rewrites these spots. The same holds for the dialog helpers, the QMessageBox::warning call, the trailing comments in the tests and the include order, where TestHelpers.h sits before PdfText.h.

I rewrap the definitions the way the formatter does when aligned parameters no longer fit. The return type and name stay on the first line, and the parameter list breaks right after the parenthesis into two indented lines. In the header, where the static declarations still fit aligned, I repack the parameters under the parenthesis instead. I could hand-tune one consistent style for both files, but that would fight the tool and drift again on the next run. Accepting the formatter's output is the only stable choice.

Nothing semantic moves. Parameter order, names, types and default-free signatures stay identical, and the bodies are untouched. So the header and the definitions still match, and the callers in the tests compile unchanged. The include reorder is alphabetical and should not matter, because each header ought to be self-contained, though that is worth a quick build to confirm. No new test is needed. The existing test suite passing and a clean format check together confirm the change.